List windows, such as the coupon archive browser, open at their designed size. Their table views often cut off the rightmost columns and show only a few rows, even when the screen has plenty of free space. Users have to scroll sideways to read a row and scroll down constantly. A dialog should be able to ask that its table grow so that all columns show in full and more whole rows fit. Growth must stop at the screen's free area, and the rest of the layout must keep its places. Ordinary dialogs must not change.

Right now `build()` calls `fit_window()`, which sizes and positions the window, keeps it on screen and records `dialog_.geometry`. Nothing looks at how wide a table's columns are or how much screen is still free, so a `QTableView` stays at its laid-out size. The layout is absolute. Every child has a fixed geometry, so simply making the window bigger would only add empty margin. The view has to grow, and whatever lies beyond it has to move along.

My plan is an opt-in option in `DialogOptions`, off by default and set by the archive browser. When it is on, `build()` runs a growth step after `fit_window()`. For each visible table view, I total its column widths and add one touch target for the vertical scroll bar plus both frames. That gives the wanted width, and dx is that width minus the current one, clamped to the room left beside the window. dy uses all the free height but rounds down to whole multiples of the default row height, so no half row shows. I guard that row height with a floor of 1 so the division can't fail. The screen's free area comes from `room_for`.

To open the room I use the view's bottom-right corner, mapped into window coordinates, as a dividing line. A recursive helper then walks the children. Widgets wholly past the line shift by dx or dy. Widgets that straddle it, such as the view itself and its enclosing frames, stretch. It recurses only into ancestors of the view, so the contents of unrelated group boxes stay put. I skip top-level windows. After that I resize the window and re-run `keep_inside_screen`, then store the geometry again, since it has changed. The touch-target step in `fit_window` probably needs a look too, so it leaves behind the same tail that the new step reuses.

Edge cases to cover: a view whose columns already fit, giving dx of 0; a window that already fills the screen, giving dx and dy of 0 and no change at all; a second view, which works from the already-grown window because the free room is measured again each time. A test should check several things. The columns end up whole. The added height is a multiple of the row height and stays within the free area. A button below the view moves down by dy, and a sibling beside it keeps its place. A dialog without the option keeps its exact geometry.